The web and Python modules lean on code that lives under the command-line tool: solution JSON, map label text, axis scales and histograms come from the `cli/` headers and the `cli::` namespace. These are shared building blocks, not CLI features. They should sit in neutral homes that each front end can include without depending on the command-line tool. What each front end outputs must not change.

The web solve answer includes `cli/output/solve_json.h` and `cli/plot/map_picture.h`. It calls `cli::MapLabelText` to round value, Q and the optional kgPerHour, and `cli::FormatSolutionJson` for the solution object. The web sweep and uncertainty answers and the Python solve and limits bindings reach into `cli::` the same way. That ties every front end to the command-line tool's layout. I am moving the output formatters to `output/` and the figure helpers to `figures/`, out of the `cli` namespace. `cli/plot/map_plot.h` stays where it is, because it is specific to the tool.

In this file only the include paths and the `cli::` qualifiers change. The logic stays as it is: the error path, the kgPerHour entry added only when a bulk density is given, and the `solution`, `text` and `rounded` keys. I could keep `cli::` aliases for a while, but that would leave the coupling hidden. Every caller needs the same edit. That includes the tests, and probably the build file lists, which still need a look. A test should check that a solve request answers byte-for-byte the same as before, with and without a bulk density.